When a frame tag carries both a border colour and the no-border attribute, the frame dialog opens with both boxes checked and both disabled, so the user cannot clear either one. Either box should stay clickable until one is cleared. After that, the remaining checked box should lock the other, as it does for a fresh choice.

ShowBorderChoice currently disables frameBorderNo_ whenever borderColorOn_ is checked, and disables borderColorOn_ whenever frameBorderNo_ is checked. That works when only one box can ever be checked. A tag can hold both attributes, though, and then the dialog opens with both checked. Each box locks the other, and the user is stuck with a contradictory state. The cause is that the lock ignores whether the locked box is itself checked. The fix is to lock a box only when the other is checked and it is not: frameBorderNo_ stays enabled if the colour is off or if it is checked itself, and borderColorOn_ likewise. I'd rather not uncheck one box on load, because that silently changes the user's tag.

The behaviour with one box or none checked stays as it is. A test should build FrameData with both flags set, open the dialog, and check that both boxes are enabled. It should then click each box in turn and check that the other stays checked and enabled, and that the clicked box becomes disabled.